The capture tool can print one SHA-256 over all frames and all audio with --hash. When that hash changes, it gives no hint of where the show went different. I want a way to write a file that gives, for each scene and each flash, the SHA-256 of its frames and the SHA-256 of its sound. That way a regression can be traced to the part of the show that moved, and each part can be checked apart from the rest. The file must not collide with the other outputs or with --hash on standard output.

Today the capture options cover where to write the wav, the video and the contact sheet, plus a --hash switch that prints a single SHA-256 of everything on standard output. That hash is fine for "did anything change", but it cannot say which scene or flash changed, or whether the picture or the sound was the part that moved. What is missing is a finer-grained record. I will make it an output file named by the user, in the same way as the other outputs, and not a second flavour of --hash.

It needs a path, so the option takes a required argument. I add a long option digest, an entry in the LongOption enum, a string member digest in CaptureOptions, and a case in ParseCaptureOptions that stores the value. The usage text gets the new flag on the synopsis line and a one-line description beside --hash. Computing and writing the per-scene and per-flash hashes belongs to the capture side, which still needs a look. The digest presumably stays empty when the flag is not given, and nothing should be written in that case.

Two checks already guard against outputs getting in each other's way, and the new file has to join both. OutputsAreApart compares every pair in its table of named outputs so that two flags cannot point at the same file. I add --digest to that table and reflow it to one entry per line. CheckCombination rejects --hash when --wav or --contact-sheet is "-", because both would write to standard output. A digest written to "-" would clash with --hash in the same way, so it joins that condition. I leave the --video rule alone: a digest is a plain stream, so "-" works on its own and a pipe is fine.

A few edge cases need thought. The digest may share a name with the wav or the video, and each pair has to be caught. How OutputsAreApart treats empty names, and whether it compares "-" against "-", is decided by its loop body, which I don't touch. I should confirm that two outputs both set to standard output are handled sensibly there.

Tests should pin down several things. --digest FILE parses into the options. --digest without an argument fails. --digest and --wav with the same path are rejected, and the error names both flags. --hash together with --digest - gives the standard-output error. --digest - without --hash is accepted. The help text should list the flag. Beyond the parser, two runs with the same settings should produce identical digest files, since the tool promises the same bytes every run.